The scene building for the top view walks the material rows twice. It checks the same conditions in both passes, so the rule for which rows count as processed in this session is written in two places and could drift apart. It also reaches a material's triangles through a small lambda, which adds nothing. The "No model is open" message is a literal repeated in the summary and in the rendered picture. I want one place to decide which rows are processed now and one shared wording for the no-model message, with no change in behaviour.

Today build_scene first loops over every material row to mark the materials processed in this session in `wanted` and to set `any_now`. Only if `any_now` is set does it bucket the scene's triangles by material into `processed_now`. Then it loops over the rows again. That second loop repeats the tests for an empty kind, for `processed_before` and for a negative `material_of_row`, and fetches each material's triangles through the `triangles_of` lambda. The two loops must agree exactly. If someone edits the condition in one and not the other, triangles could be gathered for rows that are never emitted, or the reverse.

I will have the first loop record each qualifying row as a (row, material index) pair in a small vector, using an early `continue` on the negated condition. The second loop then iterates only that vector. The vector being non-empty replaces `any_now`, so the flag goes away. Inside the loop I bind a const reference to `processed_now[m]` once and drop the lambda. Rows keep their ascending order, and the same rows pass the filter, so objects are pushed in the same sequence as before. A simpler option would be to fold everything into one loop, but the triangles have to be gathered before any row is handled, so two phases remain. `std::pair` needs `<utility>`.

Edge cases carry over unchanged. When no rows qualify, the triangle pass is skipped as it is now. Several rows can map to the same material, and each still gets its own entry and sees the same triangle list. Triangles with a negative material are still ignored. For Ground Type and Landing Area, `continue` on an empty point set now moves to the next recorded pair, which is the same effect as before.

Separately, the summary's message string moves to a shared constant, `kNoModelOpen`, declared in the scene header, and the renderer uses it too, so the two cannot diverge. The tests should pin that a model with a mix of processed-before, kind-less and fresh rows produces the same objects in the same order as before. They should also check that the summary of a closed scene still reads "No model is open: open one in the main window."